In a numbered list with lettered sub-items, a sub-list placed under a later parent item keeps counting on from the sub-list above it. It should start again at "a.". This happens when indenting with Tab, outdenting with Shift+Tab, loading a document, or importing a Word file. For example, "3. Revise" followed by a sub-item shows "c." where it should show "a.". The labels should restart under each parent, and undo should bring the earlier numbering back.

The editor probably keeps one text list per list id and level, so every level-2 item of a list counts as part of a single sequence. That sequence runs straight through the level-1 items between them. The labels come from Qt's itemText, so a deeper item's number is just its position among all the same-level items in that text list. Nothing ends the sub-list when a shallower item of the same list appears. The fix has to change how blocks are grouped into text lists. A shallower item of the same list should close any deeper sub-list, so the next deeper item opens a fresh one. An item from a different list, a plain paragraph, or an unlisted block in between should not close anything. I want the stored list records (id, level, style) to stay exactly as they are, so this only changes how things are shown. Regrouping at load time alone is not enough. Tab and Backtab change levels in place, so the grouping must be redone after a level change, and that redo must sit inside the same undo step.

The editing test should use a five-item list, labelled "1. a. b. 2. 3.". Tabbing the last item should give "2. a.". Outdenting "Paper" should renumber everything after it to "1. 2. a. 3. a.". Each undo should then return the labels to the state before it.